The display tests count how often a fake X server is asked, but those counts are not trustworthy. To find a display number that nobody serves, tests probe local sockets and TCP ports by connecting to them. When tests run in parallel, one test's probe can land on another test's fake server and be counted as a question. The number found is also only free at the moment of the probe. I want tests to get an unserved display number reliably, and each fake server's counts should reflect only real X clients. The production library should not carry probing helpers that only tests use.

Today the headless-platform tests and the scripted-program fixture find an unserved display by scanning. The local file has an UnservedDisplay helper that walks from a starting number, up to 1000 numbers, and calls ui::SocketAnswers on the path and abstract forms of /tmp/.X11-unix/XN. The TCP case loops ui::TcpDisplayAnswers against 127.0.0.1 with a 500 ms budget until nothing answers. Both helpers live in the platform ui code, and their comments say they connect and say nothing. The fake display's Connections() counts every accepted socket, and OpenConnections() counts every socket not yet closed.

These two facts collide. A probe from one test is an accepted connection on another test's fake server, so its Connections() goes up even though no X request was made. Assertions like "the display was asked once" or "a display the program was told of was never asked" can then fail for reasons unrelated to the code under test. The scan also hands back a bare integer. Nothing reserves that number, so a fake server started later, or a parallel test, can take it before the test uses it.

I see two fixes, and I want both. First, the fake display should count clients, not connections. A real X client opens with a setup request of at least 12 bytes, so a connection becomes a client once 12 bytes have arrived. Connections() and OpenConnections() become Clients() and OpenClients(). A per-fd asked flag keeps the open count honest: a socket that closes before saying 12 bytes must not decrement OpenClients. Second, choosing an unserved number moves into a test-side object, tests::CUnservedDisplay. It is built like CFakeDisplay, from a CLocalX starting number or from a host and a starting display number, and it reports Display() as negative on failure. Because it is an object, it can keep the number for its lifetime; how it does that is the helper's business. Once nothing else calls TcpDisplayAnswers and SocketAnswers, they leave the platform ui header and source. I should still grep the project for other callers before deleting them.

The call sites change with this. In TakesTheScreenOnlyWhereADisplayAnswers, the local unserved display starts just after the refusing server, and the "gone" forwarding starts just after tcpRefusing. The MakeApplication test keeps its start at 6000 + pid % 1000 and asserts Display() is non-negative. The scripted fixture's GoneDisplay can no longer be static, because the object must outlive the run. It becomes a member m_gone, and since it cannot assert from a helper that returns a string, it checks with EXPECT_GE. Every Connections() and OpenConnections() use becomes Clients() or OpenClients().

Edge cases need care. A client that sends its 12 bytes across several reads must be counted once, which the asked flag handles. A connection that reads fewer than 12 bytes and then hangs up never counts. The Silent server mode must still count a client that spoke, even though it never answers. The LooksTheHostUpWithinTheBudget test relies on a hanging lookup making no client at all and the real ask making exactly one; that matches the new rule, because AskXDisplay sends a setup request.

The existing tests should pin this down. HoldsTheConnectionOfTheDisplayItTakes should see one open client while the choice is held and zero after. The refusing server should drain to zero. TakesTheVerdictOfTheProgramThatStartedIt and ADisplayThatCannotBeUsedIsNoScreen should see client deltas equal to the questions asked, even with other tests running alongside. A direct check would also help: a bare connect-and-close against a fake display leaves Clients() at zero.